The private lookup table that maps each shipment state (EstadoEnvio) to its text uses a helper type with a very generic name inside namespace registro. That name is likely to clash with other state-name tables in the same namespace. Give it a shipment-specific name so it no longer collides, without changing behaviour.

Today the file declares a small struct, NombreEstado, in an anonymous namespace nested inside registro. It pairs an EstadoEnvio with its text. The constexpr array kEstados uses it, and TextoEstado and EstadoDeTexto walk that array in both directions, falling back to "pendiente" and EstadoEnvio::Pendiente. The problem is the name. An unnamed namespace inside registro does not hide NombreEstado from name lookup. If another name NombreEstado becomes visible in registro, probably from another state table, unqualified uses in this file become ambiguous. I still need to check which headers this file includes.

I am renaming the struct to NombreEstadoEnvio, after the enum it describes. I prefer this to qualifying every use or moving the table into a function, because a clear name fixes the clash once and matches the type it pairs with. Only the declaration, the kEstados type and the two loop variables change. The table entries, the fallbacks and the public functions stay the same. A test should check that every EstadoEnvio converts to text and back, and that unknown text still gives Pendiente.